The dictionary text in the content view and the headwords in the result list are drawn at one fixed size. Users who find it too small or too large cannot change it. They want menu commands and Ctrl plus the mouse wheel to enlarge it, shrink it, or restore the normal size. They also want the chosen size kept across runs.

Today MainFrame has no notion of a text size. The content painter builds its fonts once at the design size, and the result list builds its 12- and 9-point fonts once. I am adding a textSize member to MainFrame, defaulting to 100 percent, and a SetTextSize(percent, remember) method. The method records the value, sends VM_VIEW_TEXTSIZE to the content window if one exists, and tells the search panel to resize the headwords. It writes ("view", "TextSize") to the settings only when remember is set. OnCreate applies the stored value with remember off, so reading the setting never writes it back. The menu commands and the Ctrl-wheel handler pass remember true.

Routing every caller through one place keeps the view and the list in step. I should look at whether the content window's bounds, 50 to 400 percent, agree with what LargerTextSize and SmallerTextSize produce. The content window refuses values outside that range, but textSize in the frame is updated anyway. A test should check that a step changes both panes, that the stored value is restored at startup, and that "normal" returns to 100.